Every request service repeats the same refusal replies ("er$bad value$", "er$malformed$", "er$selector$", "er$storage$", "no$") and builds "ok$…$" records and "$…*" list lines by hand with its own cp1251 encode helper. The tour service is one such copy. When one copy drifts, clients see inconsistent wire replies. The wanted outcome is that the tour service produces the same bytes it does today for every operation, but takes its refusal texts and record and list formatting from one place that all services share.

Right now the tour service keeps five private byte constants for its refusals and a local encode() wrapper around cp1251::encodeLossy. Each operation assembles its own reply. Tables and Top10 append '$' plus the space-joined, encoded tokens plus '*' for each line. SeatRead and Rating build "ok$" plus the encoded, space-joined tokens plus '$'. Status glues "ok$", a literal Y or N, a space and the encoded message, then '$'. Place writes "ok$" plus QByteArray::number plus '$'. The account, world-table and statistics services carry the same refusal constants (the world-table and statistics services all but Refused) and the same hand-built framing. Nothing but copying keeps them in line.

I am moving this into a shared services/replies.h under a reply namespace. It holds the refusal constants (BadValue, BadRequest, UnknownOperation, StoreDown, Refused) and three builders. listLine takes a token list and returns one "$…*" line. okRecord returns "ok$…$" with the tokens space-joined and cp1251-encoded. okNumber returns "ok$<n>$". In this file I drop the local constants, the encode() wrapper and the cp1251 include, and route every refusal and every reply frame through those helpers.

I could have left a thin encode() in each service and shared only the constants. But the framing is where the copies tend to differ, so it belongs in the shared header too. I am not pushing the shared request reader that the world-table and statistics services now use into this file. The tour service has its own selector and operation parsing with seat and measure numbers, and that does not fit a simple key-to-name table.

The replies must stay byte-identical. Status is the case I check most closely. Today Y or N goes in raw and only the message is encoded. Passing both as tokens to okRecord encodes Y and N as well, but those are ASCII, so the cp1251 output is the same byte. The join puts in exactly the one space that was there before. An empty message should still give "ok$Y $", provided okRecord joins with a single space and does not trim, which I need to confirm in the header. Top10 and Tables still start from "ok" and append list lines with no trailing '$', as they do now. The world-table list is the one that adds a closing '$' itself. The bare "ok$" after a seat clear and the "is$" for a taken seat stay as literals. The comment from the account service about refusal texts keeping clear of the markers "ok", "no" and "is" should move with the constants into the shared header, because that rule now covers every service.

Besides this file, the account, world-table and statistics services drop their copies in the same way. The statistics service still includes cp1251 for other reasons, so that include is removed only where nothing else uses it. Any other service that defines these constants probably needs the same treatment, and I still have to look for those.

Tests should pin the exact bytes of each tour reply. That means each refusal, a Status reply for both Y and N including an empty message, SeatRead and Rating records, a Place number, and multi-line Tables and Top10 output with its '$'/'*' framing. They should also cover a non-ASCII nick or city, to show that lossy cp1251 encoding still applies inside list lines and records. A small unit test on listLine, okRecord and okNumber would lock the framing in for every service that uses them.